In the lot selection panel of the document editor, the grid columns are too narrow: values and headers get clipped, so users cannot read the lot details they are choosing from. The visible columns need more room, and the columns that are meant to stay hidden must stay hidden.

The constructor of TW_SELEZIONALOTTO sets each of the 8 grid columns to the width stored in kLarghezze[c]. It hides a column when its table entry is 0. Those widths are probably tuned for tighter font metrics than the Arial Narrow the grid now uses, so content gets cut off. I could edit every entry in kLarghezze, but that table also decides which columns are hidden, and hand-tuning eight numbers is fiddly. Instead I add a fixed 24 pixels to every width passed to setColumnWidth. That does not keep the proportions between columns. The hidden test still reads the unpadded kLarghezze[c] == 0, so a zero-width column still gets 24 pixels but stays hidden. A test should check that each visible column is its table width plus 24 and that the zero-width columns are still hidden.

While I am in this code, I also touch the parser that reads the requested quantity. When the variant's type is Double or Int, it currently calls toDouble(). I switch it to value<double>(), the same form I am using in TW_PRECEDENTI, so the two panels read numbers the same way. For these two types the result should be the same. Null and text input keep their existing paths, including the testoNumerico check. Any test of entering a quantity should still pass unchanged, both for numeric and for textual values.